People who need a stronger visual contrast cannot switch the application's look from the tray. There should be a checkable "High contrast" entry in the tray menu, just before Quit. It should show the current setting, and toggling it should switch the look and remember the choice.

Today the tray menu ends with the mode and microphone entries, then a separator, then "Quit". The header only declares the signals for showing the window, quitting and the automatic-modes request, and the action members m_showWindow, m_quit and m_automaticModes. There is no way to reach a high-contrast look from the menu. Because rebuild() re-adds the actions each time, I can keep one persistent checkable QAction, m_highContrast, next to m_quit. I add it in rebuild() just before Quit so it survives every rebuild. The alternative would be to hold the setting inside TrayMenu. Instead the menu only emits highContrastChosen(bool), and the window decides what to do: remember the choice and switch its style sheet. That keeps the menu free of look and style logic.

The action starts checked according to the stored setting, so the check mark is right at launch. The header comment needs a word about the new entry. Tests that list the tray entries must now expect "High contrast" just before "Quit". This applies with a unit present, after it is pulled out, and right after start.